The benchmark programs each repeat the same scaffolding. The due-list benchmark has its own code to open a SQLite file or a pg:HOST:PORT:USER:DATABASE target, and it builds its own QCoreApplication with its own failure handling. The plan and archive benchmarks create the schema and wrap their inserts in a transaction by hand. Every benchmark needs these steps and does them a little differently. I want one shared way to open a benchmark database, to fill a new one, and to print repeated timings, so that every benchmark measures the same way. Benchmarks without windows must still start a plain core application, so their memory figures stay lean.

The window benchmark header already has the shared pieces. openEmbedded opens a file as the "bench" connection. start builds an offscreen QApplication, applies the Czech regional settings, runs the body and turns a thrown RuntimeError into a printed failure and exit code 1. The due-list benchmark cannot use start, because it would then carry a full QApplication and its peak resident figure would grow. So it keeps a private open() and its own try/catch. The plan and archive benchmarks each call schema::createSchema and open their own transaction.

I'll make start a template over the application type, defaulting to QApplication, so existing callers are unchanged. The catch is deduction: a lambda cannot deduce App through std::function. I'll wrap the parameter in std::type_identity_t so that App comes only from the explicit argument, as in start<QCoreApplication>. The alternative is a second start overload for core applications, but that would duplicate the settings and error path the template keeps in one place.

openTarget falls back to openEmbedded for anything not prefixed "pg:". For a server target it splits the rest on colons and sets host, port, user and database, throwing RuntimeError on a failed open. That means a file path still goes through openEmbedded, and I should check it still prepares the SQLite connection the way the old private open() did. A malformed pg string just leaves fields empty and fails at open.

fill creates the schema, issues BEGIN, runs the rows callback, then COMMIT, using plain SQL the way the archive benchmark did rather than db.transaction(). report sorts a copy of the times and prints the element at size/2 as the median, plus the last as the max. An empty list would break it, so callers must pass at least one time.

The due-list main moves inside start<QCoreApplication> and returns 0 at the end. plan and archive call fill instead of doing it by hand. Testing should pin down that --create on a file and on a pg target both build a usable database, that a failed open prints "failed" and exits 1, and that the due-list peak resident figure does not rise.